Some SMTP servers word the AUTH LOGIN username challenge as "User Name" followed by a NUL byte instead of "Username:". Our client doesn't recognise that prompt, so login fails against those servers. It should answer both wordings with the username.

In clsSendMail::AnswerAuthPrompt I take the text after the three-digit code, trim it, strip CRLF, and base64-decode it. I then check for "username" case-insensitively to decide whether to send m_Username. "Username:" matches. "User Name" with a space and a trailing NUL does not, because the space breaks the substring. That reply then falls into whatever the other branches do, which I still need to check.

Rather than add one more literal to match, I'll normalise the decoded string. I drop the const and remove spaces and NUL characters, so a single contains check covers both wordings. It also covers any password prompt written with odd spacing. Dropping spaces shouldn't produce false matches, since these prompts are short fixed words. A test should feed base64 of "Username:" and of "User Name" with a NUL appended, and confirm the username is sent for both. It should also confirm a "Password:" prompt still gets the password.